When a formula is exported as Python, "^" becomes "**" unchanged. In Python, a float raised to a fractional power of a negative number gives a complex number. So x1^(1/3) or x1^0.5 quietly returns a complex value for negative x1. The program itself gives NaN there, and the exported function should never return a complex number. Where the program has no real value, the exported code should raise ValueError, as math.sqrt already does. Powers that cannot be complex should keep their plain "**" spelling: whole-number exponents, and bases that cannot be negative.

FormulaToPython currently rewrites function names to their math-module spellings and turns "^" into "**" as it stands. The math functions already raise ValueError or OverflowError where there is no real value. The bare "**" operator does not, so q**0.5 with q negative becomes a complex number and flows on into the caller's arithmetic. Callers expect floats and the program's NaN, so that is the wrong behaviour. math.pow with a negative base and a non-integer exponent raises ValueError, which matches C's pow returning NaN. That makes it the natural spelling.

A textual replace cannot find the operands of "**". The base might be a name, an attribute chain with a call like math.sin(q), a parenthesised group, or the result of cot's (1/math.tan(q)). The exponent might be signed or itself a power. I will write a small recursive-descent reader over the finished Python text, PowerWriter. It handles Expr for + and -, Term for * and / (not **), Factor for unary signs, Power, Primary, and Group for parenthesised lists and call arguments. It copies the text through, blanks included, and rewrites only the powers it decides need it. The precedence has to match "^" in the formula language. ** binds tighter than a sign on its left and looser than one on its right, and it groups from the right. So Power parses its exponent with Factor, and -q^0.5 becomes -math.pow(q,0.5) while q^2^0.5 becomes math.pow(q,2**0.5). If the reader does not consume the whole text, Run returns false and the string is left untouched. An unbalanced "q^(1/3" stays as written, and "|q^0.5" comes out as "math.fabs(q**0.5", still without its closing parenthesis. Recursion is capped by kMaxDepth at 256 so a pathological formula cannot blow the stack.

A power keeps "**" in two cases. One is a whole-number literal exponent, optionally signed and with a zero fraction ("2", "-1.0", "(3)"). The other is a base that cannot be negative: a number, a fraction of two numbers, or a whole math.fabs(...) or math.exp(...). NumberEnd reads digits, fraction and exponent so that 2.5e1 is one primary. A lone "." is not a number. An exponent "e" with no digits after it is not consumed. When rewriting, Unparenthesised strips one enclosing pair of parentheses from each operand so the output reads math.pow(q,1/3) rather than math.pow((q),(1/3)). That needs ClosingParen to take a string_view. A dotted name continues only when the character after the dot is an identifier character and not a digit.

The pass runs last, after cot, sqr, frac and the other rewrites. It therefore sees math.fmod(q,1) and ((q)*(q)) and treats them as bases. It does not claim the latter is non-negative; it only recognises numbers, fractions of numbers, fabs and exp.

Other pieces need to follow. The header comment should describe the new last step and the exceptions the function can raise. The existing expectations for x1^-0.2, x1^(1/3), x1^(-1/2) and x1^0.05 will now read math.pow(...), while the |x1| forms stay as "**". The equation export for Python currently passes the column minimum to RowText. It should always use the |x| form as the program computes it, because the exported function may see values the data did not hold.

Tests should pin down several things. Precedence with signs on either side, right grouping, and blanks kept around operators. Whole-number exponents left alone (q^2.0, q^-1.0, q^(3)). Non-negative bases left alone, including (1/7)^q and 2.5e1^q. Calls and rewritten functions as bases. (1-q)^0.5 rewritten. The unbalanced inputs coming back unchanged.